A byte-order mark left in the middle of a settings file, as happens when files are run together, sits at the head of a name and quietly makes a second setting that looks identical to the real one. The check should report such lines and drop them in the repaired output.

In read_line, each line goes through a stateless UTF-8 decoder with ConvertInitialBom set. That means a mark at the start of a line comes out as U+FEFF, not an error. The line then passes the UTF-8 and control-character checks. In a line like "\uFEFFx=1", the mark becomes part of the name, so the entry reads back as a setting distinct from "x" even though both print the same. I want read_line to reject any decoded text that contains U+FEFF, with the reason "holds a byte-order mark". I place the check right after the UTF-8 test and before has_control_character, so it does not depend on how that helper or trimmed treat the character.

The file's own leading mark must stay accepted. The existing case with a byte-order mark and another system's line ends expects no bad lines, so that mark is probably stripped before read_line sees the first line. That still needs a look. The new test feeds "x\n", then a line with the mark before "x=1", then "x=2". It expects lines 1 and 2 to be reported and "x=2\n" to be the repaired text. That pins down that the marked name does not survive as a separate setting.